Two small string helpers, the one that shell-quotes a word and the one that normalises hex digits from Net-SNMP output, are hand-written character loops that are longer than they need to be. They should be shorter standard-library expressions that produce exactly the same results.

Quoted wraps the text in single quotes and replaces each embedded quote with the close-escape-reopen sequence, one character at a time. HexDigits copies every non-space byte, lower-cased, into a fresh string. Both are correct but verbose. For Quoted, a regex replace of the single quote does the whole job. A quote is not a regex metacharacter, and in the replacement format only `$` sequences are special, so the backslash in `'\''` passes through literally. That keeps the output byte-for-byte identical. For HexDigits, I take the string by value and edit it in place: erase the whitespace, then lower-case what is left. Callers passing a const reference or a temporary still compile. I keep the unsigned char casts so that isspace and tolower get valid arguments.

The file needs `<regex>` and `<algorithm>` included, probably, and a C++20 build for `std::erase_if` on strings and `std::ranges::transform`. The build settings still need a check. Tests should pin down several cases: Quoted on an empty string, on text with several quotes, and on text with a literal `$`. HexDigits on mixed case with spaces, tabs and newlines, and on an empty input.